Every time the screen is composed, the visible window re-uploads the whole frame, even when only a small area or nothing at all changed. Presenting should only cost as much as what actually changed, so a mostly static UI stays cheap to show.

Right now Screen::Present takes only the surface. WindowScreen locks the entire texture and memcpys every row, up to the smaller of the texture and frame sizes, on each compose. ComposeScreen already knows the areas it recomposes from the damage, but it returns void, so that information is thrown away before it reaches the screen. I'll have ComposeScreen return the union of the composed areas as one RECT, empty when nothing was composed. The Driver's compose listener then passes it along, and Present takes it as a second argument. One rectangle is simpler than a list and probably good enough.

WindowScreen clips that rectangle to the texture and frame bounds, returns early if the result is empty, and otherwise calls SDL_UpdateTexture on just that sub-rect, using the frame's row stride. The texture keeps the pixels outside the rectangle from the last upload. HeadlessScreen can ignore the rectangle and keep copying whole frames, because the tests read them.

The first compose must report the full screen, and so must a compose after a resize. Tests, the benchmark and the call sites need updating. A driver test should pin down the sequence: full screen first, then only the invalidated area in screen coordinates, then an empty rectangle.